The arrow-pad hint test is stricter than the behaviour it guards. It fails whenever a hint frame draws no glow at all, for example a frame that only erases the previous glow or pauses between arrows, even though nothing goes wrong on screen. What matters is that each of the four arrows glows whole at some point, on the floor, clear of the rollers, belt and upper area, and that the rollers are never touched.

Inside the `HintRunning()` loop, the test currently sets a `whole` flag whenever some arrow's `GlowRect` lies fully inside `EffectsArea()`, and it expects that flag on every frame. That ties the test to one pacing of the hint: at least one complete glow per frame. A hint with frames that only clear the last glow, or hold between arrows, is a valid animation, and it breaks that assumption. The other checks already cover what users see. Each whole glow is passed through `clear`, which checks it stays inside the area and off the rollers, `BeltBand()` and `UpperArea()`. `SamePictures` checks the rollers against the background on every frame. The final `glowed.size()` check requires all four arrows to have glowed whole.

So I am dropping the per-frame flag and keeping those checks. I considered teaching the test which frames are allowed to be empty, but that would couple it to the hint's timing, which is the very thing making it brittle. A glow that is only partly inside the effects area still counts as not drawn and is not checked, the same as before. I also shorten the failure message in `clear` to the rect's left and top. The comment should now say that every arrow's glow is drawn whole, rather than that every frame draws one.